A hostile or broken IRC server can make the client misbehave. A fast burst of lines is handled all at once, so the window freezes until the whole burst is done. A very long line goes into the console whole. A huge PING token is echoed back whole. A server that accepts the connection but never reads lets outgoing data pile up without limit. Each event should take bounded time, with lines still handled in order. Console lines and PONG replies should be capped. Unsent data should be capped too, and when it hits the cap the connection should close with a console line saying why.

As far as I can tell, the read handler in IrcClient drains the socket in a single pass. It splits everything that has arrived into lines and dispatches each one before it returns. A server that sends thousands of NOTICE lines keeps the event loop busy for the whole burst, and nothing repaints. Each handled line probably goes into the IRCdebugger console at full length. PING is probably answered by copying the token straight into the PONG. IrcSendLine probably just queues bytes on the socket with no limit, so a peer that never reads lets memory grow for as long as we keep sending. I still need to confirm each of these against the client code.

For the read side, I want a budget per event. The client handles at most a fixed number of lines and then reschedules itself, so the loop turns before the rest is handled. The budget could be counted in elapsed time as well as lines. The client already seems built to take a platform::Clock through setClock, so I will let the time budget use it. A test cannot depend on real timing, though. I will give the test a clock that always returns the same value, so only the line count can end a batch. The check is then deterministic. A zero-interval QTimer counts turns of the event loop. Each time it fires, it records how many console blocks appeared since the last turn. With four times the per-read line limit in one burst, I expect at least three turns and never more than the limit plus one new blocks between turns. The plus one leaves room for a single extra console line, such as one the client itself writes. The test also checks that the first and last lines both arrive, so nothing is dropped or reordered.

Console lines have to be cut in characters, not bytes. If a UTF-8 string is cut at a byte count, it can split a multibyte character. That split shows up as U+FFFD after conversion. The test fills NOTICEs with a two-byte Cyrillic character repeated 6000 times. It measures every console line through QString size and checks that no line contains the replacement character's bytes. It also checks that the cut line still begins with the expected prefix and character, so the cut happens at the end and not somewhere else.

For PONG, the token we echo gets a cap. The test sends a 15000-character PING and finds the PONG in the lines sent after registration. It pins the PONG's exact length at five plus the cap. That checks the cut is exact and not just an upper bound.

For writing, the client needs to expose how many bytes are still waiting to go out. The test reads that through PendingWriteBytes on the IRCclient object. It also needs a hard cap, and when the cap is exceeded it should close the connection and write a clear console line that names the host. The test opens a QTcpServer that accepts and never reads. It sends up to 40000 lines of about 400 bytes, stopping when the client disconnects. It checks three things: the client disconnected, the largest backlog seen stayed within the cap, and the exact console message appeared. The kernel buffers absorb some data first, so the loop count is set high enough to reach the cap.

Beyond the tests, the header needs the public constants that the tests refer to: the per-read line limit, the console character cap, the PONG token cap and the unsent-byte cap. The test file needs algorithm, QTimer and QTextDocument included. Whatever reschedules the remaining reads must keep a partial trailing line buffered across batches.